Playing a construction schedule on a large BIM model is slow. Every date step re-judges every task and re-styles every element, comparing date strings as it goes, even when only a few tasks start or finish between the two dates. Playback should cost roughly in proportion to the tasks whose state actually changes. What is drawn must stay exactly what a full recompute would give, including the three texts. An element that belongs to several tasks must still take the look of the last task that treats it on that date. Reloading tasks, and changing the range or the mode, must also give correct results.

Right now the control keeps one `Element` per model slot, holding the node and a `schedule::ElementLook`, and tints them through a shared `schedule::TintStates`. A date, whether played or set, appears to go through the planning routine for all tasks. That routine classifies each task's plan and actual halves against today using string dates, collects per-class lists, and then restyles the elements from scratch. That is O(tasks + elements) string work per frame, and most of it repeats the previous frame's result.

My fix is to make a step incremental. I rank every distinct task date once, so later comparisons are between integers. I also keep each task's plan and actual start and finish as boundary lists sorted by rank. Moving from the shown date to a new one then only needs a scan of the boundaries that lie between the two ranks. That yields exactly the tasks whose class in the active half changed. For each task I remember what the last date did to it: whether anything was set, visibility, tint, and its order among the date's actions. A task whose action is unchanged costs nothing. I considered keeping the per-element look table and diffing it, which is what the current layout suggests. I rejected it because it still walks every element on every frame. When the scan finds too many changed tasks, stepping no longer pays, so I fall back to sorting and showing the whole date.

Shared elements are the hard case. When several tasks own a slot, the element must end up with the look of the last task that acts on it. When building the control I count owners per slot, capped at two. I record which tasks share each slot and mark those tasks. When a marked task changes, its shared slots get collected and settled afterwards. Settling picks the owner with the highest action order among the tasks that set something. A stamp counter keeps a slot from being settled twice in one step. Unshared slots are written directly.

Step state is only valid for plan or actual mode, and only for the same range. So I store the ranks of today, the range ends and the mode that were last shown. Any difference there, or compare mode, goes through the whole-date path. `loadTasks` can change dates, so it has to clear the date index, and ranks are rebuilt lazily. Empty dates rank as -1 and must never enter the boundary lists. The in-progress text lines and notes need to come out in WBS order. I therefore keep them as ordered sets of task indices, each task carrying its WBS position from the `TaskMap` order.

The styling moves from the tint state sets to the element-layer helpers, so the includes change and the constructor no longer takes the shared tints. Tests that read an element's state set directly will need to go through the helper that finds the schedule's state. The layer modes also carry `PROTECTED` now. Separately, day counts should keep a negative total when a plan finishes before it starts, and show "?" only when the finish is missing. So the "unknown total" signal has to become an explicit flag instead of a negative value.

Tests should pin down several things. Stepping forward and backward across many dates must yield the same visibility, tint and texts as jumping straight to each date on a fresh control. An element shared by two tasks must show the later task's look in both directions. Changing the range or the mode mid-playback must still match a fresh jump. Reloading tasks must re-rank the dates. A jump across a large span should take the whole-date path and still agree.